Adding or reordering a screensaver kind means changing the config window in several places that each hard-code "four". The kind-bar actions, the kind-menu items and the per-kind preview windows are all sized with a literal 4, and the kind's look is spread across separate tables. Tie these sizes to the number of saver kinds, so a new kind cannot leave one of them short or out of step.

In the form header today, kindActions_ and kindMenuItems_ are std::array<QAction*, 4>. saverWindows_ is a raw C array of four unique_ptr<SaverForm>, and previewWindow indexes it with int(kind). Nothing ties that 4 to SaverKind. In the implementation file, lookOf and kKindIcons each list the kinds again with no check on their size. I am folding the per-kind data into one kKindRows table declared with kSaverKindCount entries, so the header arrays should use the same count. Declaring saverWindows_ as std::array of kSaverKindCount unique_ptrs keeps the value semantics and makes the size explicit. I also switch the index cast to size_t so it matches std::array's index type and rowOf.

The inline previews in FlashPage and VideoPage move from a member pointer into ListPreviewMakers to a SaverKind. That keeps kind lookups uniform across the code. The row order in kKindRows must follow SaverKind's declaration order exactly, or every lookup is silently wrong, so that order still needs a look. A test should step through every SaverKind and check that previewWindow and the kind actions exist for each one, and that each row's contentPage, caption and preview text match that kind.